The per-clone band table writer repeats band acceptance on its own: the kind check, the normalisation and the NaN rule. It also does its own log-size-to-fragment-size conversion, as does the band acceptance step. The two paths should share one definition of "accepted band" and one size conversion, so they cannot drift apart.

Right now writeBandTable skips bands whose kind is not 1 and normalises the position and log size through the lane's NormFac entries. It drops the band unless both values are non-negative, which also drops NaN, and then computes the fragment size as exp of z in double, cast to float. acceptBands does the same exp-and-cast on its own. The header already declares judgeBand, which returns a BandVerdict with fate, position and logSize. So the table writer can take its verdict instead of keeping a second copy of the rules. That leaves the exp conversion as the one piece still duplicated.

I'll add a small inline fragmentSizeOf next to judgeBand that keeps the double-precision exp and the float result exactly. Both callers then use it, and the header picks up the cmath include that the table writer no longer needs. acceptBands keeps its own m/z check for now; whether it should also switch to judgeBand still needs a look. A test should pin down that table rows stay the same: the same bands dropped for negative or NaN values, and the same truncated sizes.